Logging writes each line to standard error with a blocking write that loops until everything is written. When standard error is a pipe or socket that nobody drains, any thread that logs stalls, including the network I/O threads on the control-cycle path. A flood of identical events, such as a stream of unknown packets, also floods the log. Logging must never hold an I/O thread for more than a few milliseconds. Lines that cannot be written in time should be counted and reported rather than silently lost. Repeated events from one place should be rate-limited, with a count of how many were left out. Floating-point field values should print the way Python's repr() prints them.

Today `emit` builds the line in a thread-local buffer and hands it to `write_all`. That function calls write(2) on fd 2 in a loop, retries on EINTR and gives up silently on any other error. When the reader of a pipe stops, the write blocks with no upper bound. Every thread that logs ends up blocked, and a thread blocked inside the write stays blocked. The only thing stopping output from interleaving is the single write per line, which is not guaranteed for a partial write on a pipe. There is also no limit on how often one call site may log, and a repeated warning costs a full write every time.

I don't want to set O_NONBLOCK on fd 2. That flag lives on the shared file description, so it would change behaviour for Python and anything else writing there. Instead I open a description of my own through /proc/self/fd/2 with O_NONBLOCK, and check by dev/ino that it really is the same file. Whenever the dev/ino of fd 2 changes, as happens when pytest's capture swaps it, I open it again. Sockets cannot be opened that way, so for them I use send with MSG_DONTWAIT | MSG_NOSIGNAL. If no description can be opened, I poll for room and write at most PIPE_BUF bytes. Regular files never wait on a reader, so they are written whole. Waiting uses ppoll bounded by the deadline that remains.

Ordering comes from a timed_mutex taken with try_lock_until against the same deadline. A writer that cannot even get the lock in time drops its line rather than queueing behind a stalled one. I considered a background writer thread with a queue, but it adds lifetime and shutdown problems. The `Stderr` state is deliberately leaked so that threads logging during exit still have something valid to use. The bound is kIoWriteBound for threads marked through `mark_io_thread` and kOtherWriteBound for other threads. Once any write has timed out, a `stalled` flag shortens everyone's wait until a write gets through, so a chatty thread is not held for the long bound on every line. If a line is cut partway, `line_open` makes the next write start with a line break, so the torn line does not merge with the next one.

Dropped lines increment an atomic counter and raise the most severe level seen among them. The next line that gets through carries a trailing report line from target "velmora::log" with a `dropped` field, at that level. I subtract the reported count rather than storing zero, so drops counted concurrently are not lost. A line only counts as dropped when the cut falls before its end; if only the report was cut, the line itself is counted as written.

For repeats, each VLOG gets a `Site` that stores a token bucket as a single theoretical-arrival-time atomic. It is lock-free and constant-initialised, and the first kBurst events pass before the limit of one per kRepeatInterval applies. Left-out events are counted, and that count is appended as a `suppressed` field on the next admitted line. To make that work, `emit` now takes a span of fields plus the suppressed count. The formatting moves into `format_line` so the drop report can reuse it. The driver's hand-written emit calls become VLOG_WARN and VLOG_TRACE, and the Python test hook gets one static site and accepts numeric fields. Floats render through a new `float_repr` built on float_text.

Tests should cover several things. A pipe that is never read must not block an emit beyond the bound, and after draining, a report line with the right count and level must appear. The burst-then-suppressed sequence must carry the correct `suppressed` field. Swapping fd 2 mid-run must redirect the output. Float fields should come out as 0.5, 2.0 and 1e-07.